A material still can't get its textures. LoadTextures fails for every slot and logs that the texture cannot be created, so no model shows a file texture. The golden cube test has to hand-build its own checker surface and patch it into the material. Materials should load each texture slot through the texture factory, using the folder prefix and the file name joined as they are. They should respect the texture count and mip setting, and give every texture back to the factory when reloaded or cleared. Tests should check this with real picture files.

Right now GxMaterial::LoadTextures ignores mip, arg6 and arg7. For each slot below m_TextureCount (capped at MAX_TEXTURES) it builds folder plus file name, logs an error and marks the load failed. ReleaseTextures just nulls the pointers. ReleaseShader nulls m_pShader without handing it back. The slot's pointer is a GxSurfaceBase. A FIXME says the factories were left out of the build, and they are now available, so the material should use them.

I'll route each slot through GxTextureFactory::Get according to m_TextureType. A file texture is requested with zero size. A plain texture or a render target is requested at 256 by 256. Any other type gets a null pointer and counts as a failure. When mip is -1 the slot's own m_MipLevel is used; otherwise mip overrides it. ReleaseTextures and ReleaseShader will hand non-null pointers back to their factories, so references don't leak. LoadTextures already calls ReleaseTextures first, so a reload should return the old references before taking new ones. The param's pointer type becomes GxTextureBase. The golden test can then drop its hand-made checker and load a generated PNG through GxModel::LoadTexture instead.

The folder is joined directly to the file name with nothing between them. I'll keep that rule and test it: with folder "…/tex_" and names "a.png" and "b.png", the files tex_a.png and tex_b.png must be found. A third param, "c.png", sits beyond m_TextureCount of 2. It must stay null, and GetD3DTexture(2) must give null, even though tex_c.png exists on disk.

The test fixture needs a real device, so it now derives from KvGraphicsFixture. It also needs helpers to write a checker PNG and give the folder with its trailing separator. The factory's GetCount should rise by exactly two after the first load. It should stay there after a second load with mip 0, and drop back to the starting count after Clear. The existing test with a nonexistent folder and no textures should still succeed, since it loads zero slots.